Find and Replace All in the editor do all their work on the UI thread. On a large file, or with a costly regular expression, the window freezes until the search ends. Regular expressions and letter-case folding beyond ASCII also take a different path through the control's own search than plain text does, so the two behave differently. I want searches and replacements to be able to run away from the UI thread while the user keeps typing. A late result must never land on text that has changed since the search began.

Today `findMatch`, `replaceSelectedMatch` and `replaceAll` search the control in place. Plain text that `TextSearch` can handle bytewise is scanned straight over `range(0, textLength())`. Everything else sets `SCI_SETSEARCHFLAGS`, adding `SCFIND_CXX11REGEX` only for a regular expression, and loops over `SCI_SEARCHINTARGET`. The regex Replace All replaces one match at a time with `SCI_REPLACETARGETRE`, moves `from` on by one after an empty match, and wraps the whole loop in one undo action. All of this needs the live control, so it can only run on the UI thread, and that thread stalls for the whole search.

The cause is that the search reads the control's buffer directly. To move the work elsewhere, the task needs its own copy of everything it depends on. That means the bytes, whether the control holds UTF-8, whether the file is Windows-1252 (held as UTF-8 inside the control), the pattern, the replacement, the three options and the current selection. I'm gathering these into a `FindRequest` built by a const `findRequest`. The find bar's task works only from that request, and a `FindResult` comes back to `applyFound`.

The awkward part is the gap between asking and applying. I check whether the text is still the request's text with `holdsText`, which compares both the length and the bytes exactly. I considered tracking modifications with a counter instead. A byte comparison is simpler and cannot drift, and it also accepts text that has been undone back to where it was. If the text differs, `applyFound` returns false and does nothing. An outcome other than Found needs nothing applied, so it returns true. I want the synchronous entry points to keep working for existing callers and tests. So `findNow` runs `runFind` at once with a local `FindProgress`, and `findMatch` and `replaceAll` become thin wrappers around it. `replaceSelectedMatch` goes away, and the ReplaceSelected request kind takes its place.

For replacements, the task works out the new bytes of the whole span and the list of replaced pieces. Each piece has a start and end in the old text and a new length. `replaceSpan` then needs only the styles: bytes between matches keep theirs, and replacement bytes get style 0. It still does a single `SCI_REPLACETARGET` inside one undo action. It reads `replaced.front()` without checking, so it relies on a Found replace result never having an empty list. That invariant needs confirming in the task. After a ReplaceSelected, if the task found a next match I select it. If there is none, the caret goes just past the first replacement, which is where the old code left it.

Other pieces have to follow. The header needs the new declarations and the `findtask.h` include. The regex comment changes to PCRE2, because that is the engine the task now uses instead of the control's C++11 regex. The find bar needs to start the task and feed the result back. I still have to look at how Windows-1252 offsets are handled, because `selStart` is a control offset into the UTF-8 copy. The task has to report offsets in the same units. The task also takes over the empty-needle guard that the old code did here.

Tests should check several things. A result computed before an edit is refused and leaves the text unchanged. Replace All is one undo step and keeps the colours between matches. ReplaceSelected with no further match leaves the caret just past the replacement. Find Next and Find Previous still wrap around the end of the text, and give false with the selection unchanged when nothing matches. Regex replacements with groups, and searches in a Windows-1252 file containing é or €, should still come out right.